With a large map open, the only way to reach a shortcut tile from the keyboard is its own key combination. The user cannot type part of a tile's name to find it. Typing on the main window should narrow the shown tiles to the ones that match. The match should ignore case and accents, so "ecole" finds "École". A small field should show what has been typed so far, with a note when nothing matches. A tile's own key must still run that tile first. Open panels must keep getting their shortcuts as before.

Today FormKeyDown turns the key event into a shortcut name and returns at once when the name is empty. If a modal panel is open, the panel gets the name. Otherwise every tile in every column of FTiles gets Shortcut(name), column by column from the top. Because empty names return early, a plain printable key that names no combination never reaches the view at all. Tiles also cannot report whether they ran, so there is no way to tell a key that ran a tile apart from one that should count as typed text.

My plan is to move the view's key handling into a new object, TTypeFind. The window creates it in ViewCreate next to FTiles and tells it in ViewBuild each time a map is shown. It keeps the typed text, shows the field and does the filtering. The window only routes events to it. TShortcut::Shortcut needs to return a bool so that a key that runs a tile is not also typed. I could put all of this inline in FormKeyDown, but the window class is already large. The filtering also needs its own state and its own widgets.

Several edge cases need care. The empty-name early return has to go for the view, but the modal panel must still get only non-empty names. Hidden columns and hidden tiles must take no keys. Keys held with Ctrl, Alt or Meta, and non-printable text, must not add to the search. A blank with nothing typed yet should do nothing. Backspace, Escape and Enter must act on the search only while there is text. TRemoteRun currently looks for visible tiles anywhere under the window. It now has to search ViewContent and accept a tile that filtering has hidden. Tests should check that a tile's key still runs only that tile, and that accent-folded typing hides tiles that do not match.